The rMQR and Micro QR layout helpers that draw function patterns and write format information take a raw module vector plus a stride. Every other step of symbol building, such as placement and masking, works through the module matrix view that already knows width, height and stride. Callers therefore describe the same grid two ways and have to keep both in step, and tests must repeat the stride by hand. The layout calls should take the same matrix view as the rest of the pipeline, and the encoded symbols must come out unchanged.

In the rMQR EncodeMatrix, the modules buffer is allocated with stride times (height + kExtraModules). Then clsRMQRLayout::DrawFunctionPatterns runs on the vector and the stride, and only after that is a clsModuleMatrix built with clsModuleMatrix::Of(symbol.Modules, width, height, stride). Placement and clsDataMask::MaskAndCombine use that matrix. WriteFormatInformation goes back to the vector, stride and index. So the layout code gets the stride but has to work out the height from the index itself, while the matrix already carries all three dimensions. The Micro QR encoder has the same split. I am switching both layout APIs together so the two encoders stay alike.

The fix is to build the matrix first and pass it to DrawFunctionPatterns and WriteFormatInformation, dropping the separate stride argument. The matrix is const but only views the buffer, so it should still be writable through it; I need to check that the layout code writes through the view. I could keep the vector overloads and add new ones, but two paths to the same grid is the problem I am removing. Stride can be larger than width, so the layout code must index through the matrix and not assume a packed buffer.

The tests that compare against zint build tight buffers where stride equals width. A small helper that makes a view with stride equal to width keeps those tests short. The tests should keep checking that the free module count matches DataModuleCount and TotalCodewords, and that writing format information onto zint's modules leaves them unchanged. The encoded output should also stay byte-identical to before. Some wrapping and formatting in nearby code gets tidied while I am in there.